Every jeans-style garment (the shorts, the women's jeans) has to assemble its back measurement table by hand: hem rows, then the seat rows taken from hip point B, then the side rows, with the yoke rows added after. This is repetitive and easy to get out of order. The base class should own that ordering so each garment supplies only its own hem and side rows.

Right now TJeansGarment::SetTables takes the front rows and a "backBeforeYoke" vector, and it only appends YokeRows(). So TWShort::CalcSegments and TWJeansBase::CalcSegments each build a local vector. They start it with their hem rows, push in SeatRows(B), append the side rows through an initializer_list loop, and then std::move the result in. That is the same scaffolding twice, and the seat rows always come from B, so the base class can take over that step. I'll change SetTables to take backHem and backSides by const reference. It will clear backRows_ and concatenate hem, SeatRows(B), sides and YokeRows() in one loop.

Another option is to keep one vector and have SetTables insert the seat rows at some offset. But that means guessing where the hem ends, so two separate parameters are clearer. Both callers then pass brace-initialized lists inline. Their now-unused <initializer_list> and <utility> includes can go, though I still need to check that nothing else in those files relies on them. The comment in the header must describe the new order. The "H011 lies 0.5 below H0" note moves next to the jeans hem rows. A test should pin down that the back table row order and values for both garments stay exactly as before, with seat rows coming right after the hem rows and the yoke rows last.